Perf samples that reach the sensor's dispatch path are dropped: any error on them is logged, and then nothing happens. Subscribers to perf-backed events never receive them. Each sample should be delivered to the subscriptions registered for its event, so that telemetry actually flows to clients.

Today Sensor::dispatchSample takes the event id and the sample. It logs sample.Err as a warning if it is set, and then throws the sample away. It ignores even the event id, and a comment says delivery belongs to the telemetry layer. That layer now exists: there is a safeSubscriptionMap keyed by event id whose published map the dispatch task can read without a lock, and there are subscriptions carrying data and ctrl channels. So the fix is to name the eventID parameter and hand the sample to a new private deliver(eventID, sample). I keep the lookup, decoding and filtering inside deliver rather than inlining them into dispatchSample, so the monitor callback stays small and the subscription logic sits with the rest of subscription.cc.

I keep the warning log. The sample still goes on to deliver after logging, so deliver probably has to cope with an errored or empty sample. It also has to cope with no map being published yet, since load() returns none before the first subscribe. A test should check that a sample reaches a matching subscription's data channel and no other, and that a subscription whose control channel is closed does not stall dispatch.